The sources no longer match the project's agreed formatting. Lines run wider than the limit, wrapping and alignment differ from file to file, and some namespaces end with a stray blank line. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file the code is laid out for a wider line limit than the style now expects. The trailing comments on the Calibration members are padded with two spaces. The ternary in elapsed_on_clock hangs from the "=" with a deep continuation indent. A blank line sits before the namespace's closing brace after Delay. The other sources have the same drift: long signatures, a static_assert and a memset call sit on one line, short switch cases are packed onto single lines, and a small enum is written inline. Fixing this file alone by hand would leave the tree inconsistent. So I run the formatter over every source with the updated settings, and all files converge in one step.

Only whitespace and line breaks may move. The Calibration fields, the day-rollover arithmetic with kMillisecondsPerDay, and Delay's thread priority handling stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should probably report no further differences.